When the SMBIOS table lists no installed memory module and memory is taken from udev's record instead, every memory device in that record is reported as a system module and socket. That includes devices the table places in arrays of other memory, such as memory that is not system memory. The fallback should leave those out, just as the table's own rules do, so the modules, sockets and slot count describe only system memory.

The class rules for PhysicalMemory and MemorySocket already read type 17 Memory Device structures. They keep a device only when isInstalledSystemModule or isSystemMemorySocket says so, judged against the array uses that arrayUsesOf gathers from the table. The udev fallback has no such test. When readMachineFacts falls back to takeMemoryFromUdevRecord, addUdevMemoryFacts turns every numbered device in the record into a module and a socket. So a device in an array of other memory gets counted, even though the table itself would never have counted it.

The table is parsed on that path anyway, so I can use it as the judge. I'll add otherMemoryDevices next to addSmbiosFacts. It walks the structures and counts the type 17 ones by their place, starting at zero. It collects the places of devices that fail isSystemMemorySocket. The place must advance for every memory device, kept or not, so the numbers line up with the record's device numbers. That rests on udev numbering devices in table order from zero, which probably holds but needs a check against how the record is written. The caller passes the set through takeMemoryFromUdevRecord into addUdevMemoryFacts, which erases those numbers before building the array, modules and sockets. That function's declaration needs to change. otherMemoryDevices also needs a declaration outside this file. While I'm here, the bare 17 in both rules becomes a named kMemoryDevice, so the new walk and the rules share one constant.

A test should use a table with one system-memory array and one array of other use, with a device in each, and with no module installed in the table. It should then check that only the system device comes back from the record. It should also check that an empty set leaves the record's output unchanged.